When the uninstaller is run with its window, it always exits with 0, even when something the log names is left behind: a refused deletion, a path through a link, or a file left for the restart. The silent run already tells these outcomes apart by exit code. A package manager or script that starts the windowed uninstaller cannot tell a full removal from a partial one. The windowed run should end with the same code the quiet run gives for the same outcome, and the hostile-log tests should hold it to that.

Today `RunWalk` presses Uninstall, waits for the done status, checks the progress bar, hands back the closing message, presses Finish, and then expects exit code 0 in every case. The `LogCase` table describes each hostile log only by its name, a builder and the closing line. So the tests themselves assume the windowed run reports success however much stays. That assumption is what I am removing. The uninstaller's exit code after Finish has to follow the quiet run's rules: 0 for a clean removal, 3010 when a file other than its own waits for the restart, and 3 when something the log names stays.

I want to keep `RunWalk`'s shape and only stop hard-coding 0. One option is to make it return the code and let each caller check it. Another is to pass the expected code in with a default of 0. I choose the second for this file because every caller goes through the table, and a missed check is then impossible. So `RunWalk` gets an `expected` parameter defaulting to 0, and `LogCase` gets a `code` field defaulting to 0. Only the rows that need something other than 0 have to say so.

Now the cases. The wildcards, drive roots, '..' and empty names row leaves named things in place, because the walk rightly refuses to touch them, so it expects 3. Its closing line stays "Finished", which means a plain closing line does not imply 0. The link-in-place-of-a-folder row reports "2 paths through a link left alone" and the files-before-any-folder row reports "1 paths through a link left alone". Paths through a link count as staying, so both expect 3. The truncated-record, outside-the-root, folders-with-user-files and 3,000-directory rows keep 0. Whether that is right for the user-files case, where folders stay, depends on whether stays are counted only for what the log names. I need to check that against the uninstaller's counting.

Other test files move the same way. The shared `ClickAndExit` helper should return the code rather than assert 0. The finished-page check keeps 0 for the clean case. The files-in-use test expects 3 because the read-only file stays. In the command-line forms test, where the window is closed without uninstalling, a loaded log gives 3 since everything is left, and an unloaded one gives 1. `UninstallAsRegistered` takes an expected code too: 3010 for held files and 3 for read-only ones. The installer side gains codes as well: 7 for a cancel, 5 for a partial finish, 4 for a worker that cannot start. The doc comment for the quiet run should mention 3.

The tests should pin down the exact code for each hostile log next to its closing message, so that the message and the code cannot drift apart. They should also confirm that the removed and kept paths are unchanged, since the code must change only what is reported, not what is deleted.